The free select box on the results page runs whatever text is typed into it, so a DELETE, an UPDATE or a PL/SQL block typed there would change data. Only queries should run from that box: text whose first real word is SELECT or WITH, in any letter case. Anything else should be refused, so that nothing typed there can alter the database.

The free select of the results currently hands the typed text straight on. I need a small pure check, next to the other SQL helpers in this file such as ResultSubquery, that tells whether the text starts as a query. A real parser is far more than this needs. A first-word check is enough, provided it steps over what can come before the word: blanks, opening parentheses (as in "(select ...) union (select ...)"), line comments up to the newline, and block comments. A block comment that never closes makes the text not a query, because what follows is all comment. The word itself has to be read the way Oracle reads an identifier, made of letters, digits, underscore, dollar and hash. Otherwise "selection" or "select$x" would pass as SELECT. "select*from" has to pass, because the word ends at the star.

The comparison is case-blind and accepts only "select" and "with". The caller on the results page still needs a look, so that it uses this check and refuses the rest. The tests should cover comments that mention select ahead of a delete, an unclosed comment, empty text, and the cases above.